Nothing today checks that a show using the Fireworks and Snow slide effects, built end to end by the command-line program, produces a movie that plays them correctly. The masked transition kinds already have such a check. Fireworks and Snow do not, so a regression could ship unnoticed: bursts missing, the slide hidden behind them, or flakes that never fall. I want a test that compiles a small two-slide project, one slide per effect, confirms the movie is well formed, and confirms from rendered frames that each effect is visible and behaves as expected.

The CLI transitions tests already have a pattern for this in CompiledProjectPlaysTheMaskedKinds. Each test writes solid-colour PNGs into a temporary directory and wraps slide XML with show_test::WrapShow. It runs the program on show.tvr to produce out.swf, then inspects the movie. Fireworks and Snow are swf_fx effects rather than masked transitions, so their output probably includes sprites and action code. That is why I want the dump check to require DefineShape3, DefineSprite and DoAction tags. I also want the display-list replay to report no faults before any pixel checks run.

For pixels, I follow the existing skip rules. If tavrel_test::SwfShotUnavailable returns a reason, I skip. If a fireworks shot exits with code 3, I also skip and show its output. I locate frames with FrameOfLabel on the slide_1 and slide_2 labels. I pick distinct dark colours, green for the fireworks slide and blue for the snow slide, so that effect pixels stand out against the background.

Fireworks gets two checks at frames 4 and 10. First, more than 10 pixels must count as burst pixels against the green. Second, more than a fifth of the frame must stay near the green within a tolerance of 3. Together these show the bursts are drawn and the slide is still visible around them, not painted over.

Snow must show motion. I render frames 12 and 48 of slide_2 and require more than three light flake pixels in each. The lowest row holding a flake pixel must rise strictly, starting from -1, so the flakes are lower at the later frame. I avoid tracking individual flakes because they are hard to match between frames and would make the test brittle. The lowest-row comparison can still break if flakes wrap or respawn at the top. With a three-second gap that looks unlikely, but I should check it against how Snow actually animates.

These checks rely on helpers in effect_pixels: PlayTo, Count, Near, BurstPixel, FlakePixel and LowestRow. Some of them may not exist yet. If they are missing, I need to add them alongside this test, with thresholds that tell the effects' own colours apart from the slide colours passed in.